The web build's JavaScript side keeps its own copies of facts the engine already knows. These are the frame tick, the background colour, the list of drop rules and their order, and which water sizes are acceptable. The wasm entry point also keeps a private numbering of drop rules that must match the JavaScript by hand. When a rule or a size limit changes in the engine, the page drifts silently, or it gets only a null water with no reason. The page should learn all of these from the engine itself, including a readable reason when a size is refused.

Today ondel_create takes a drops integer and maps it through a local Drops enum: 0 leaves the settings' default rule, 1 means Design, 2 means Steady, and anything else returns null. Size checking is ondel::ValidRippleSize, a bare yes/no, so a refused size comes back to ondel.js as a null pointer with nothing to say why. The JavaScript therefore has to hard-code the rule numbering, duplicate the size check, and presumably also carry its own tick and background colour. That is the real problem: two sources of truth kept in step by hand.

I want the page to ask the engine instead. I'll export small getters. The frame tick in milliseconds comes from kFrameTickMicros divided by 1000. The background colour as 0x00RRGGBB comes from kFrmOndel.BackColor, so window_description.h and pace.h need including. There is a names export that returns a newline-separated list: 0 for the drop rules and anything else for where drops come from. There is also a size-problem export returning "" when width x height is fine, and otherwise the message from ondel::WaterSizeProblem. That means settings.h is needed for the Named tables. Rather than keep the local enum, ondel_create indexes DropRuleNames() directly and takes .Value. The index the page picks from the list it was given is then by construction the rule the engine applies, and "auto" is whatever the table holds first rather than a special case. I'm assuming DropRuleNames() and DropsFromNames() return spans of ondel::Named<T> with Name and Value, and that WaterSizeProblem returns a std::string; those need a look in settings.h.

Strings cross the wasm boundary as const char*, so they need storage that outlives the call. I'll use one file-level std::string named text and state the contract plainly: the pointer is valid until the next call that produces text. Both Names and ondel_size_problem overwrite it, so ondel.js must copy each string out before making another call. Names joins with "\n", putting no separator before the first entry. An empty table yields "".

Bounds in ondel_create need care. drops is signed, so I check drops < 0 before casting to size_t and comparing against rules.size(). The size check becomes "WaterSizeProblem(...) is non-empty" so create and the page agree exactly. ondel_size_problem takes doubles and casts to int64_t, because JavaScript numbers may exceed int32. The comment says ondel.js first confirms they are whole numbers; a non-integer double would only be truncated by the cast, but an out-of-range one would be undefined to cast, so that check really must stay on the JS side. The old comment about 16 bytes a pixel goes, since I'm not restating that layout here.

Tests should pin several things. ondel_names(0) must list rules in the order ondel_create accepts, with each index producing the matching settings.Rule. Negative and past-the-end drops must return null. ondel_size_problem must be empty exactly when ondel_create succeeds for that size. The tick must equal kFrameTickMicros/1000. ondel.js itself needs rewriting to read these exports instead of its constants.